Keyed messages are placed on partitions with our own djb hash of a key truncated to 31 bytes. Producers built on the Java client send the same key to a different partition, so ordering per key breaks in mixed deployments. Users want to opt, through BQXCONF's "partitioner" setting, into Java-compatible placement that hashes the key whole.

Today `pickKeyedPartition` takes `djb_hash` of `szMsgKey` over `keyLen`, where `keyLen` comes from `strnlen` of that fixed buffer. Keys longer than the buffer are cut, and the hash is taken over local bytes, not over what goes on the wire. The Java default partitioner uses murmur2 with seed 0x9747b28c over the serialised key and takes `(hash & 0x7fffffff) % partitions`. So I need a `murmur2_hash` beside `djb_hash`. It reads 4-byte little-endian words, mixes each with multiplier 0x5bd1e995 and shift 24, and folds in a 3-, 2- or 1-byte tail through fallthrough cases. The finish is xor-shift 13, multiply, xor-shift 15. The word loop runs up to `length & ~3`. A null pointer counts as zero length, so an empty key does not crash.

In murmur2 mode the hash must cover the converted bytes that are actually sent. So `produce_convert_key` converts `pWholeKey` and caches the hash in the PCB, and `produce_key_length` returns the whole key's length. The test should check `murmur2_hash` against the Java tests' published values, including a 48-byte key. It should also check partitions mod 16, that the key travels whole, and that no 5009 truncation log appears.